The selection window owns the catalogue data for the whole program. It opens the data in its creation step and closes it, saving the settings, when it is destroyed. Other windows depend on this hidden coupling. The data's lifetime should belong to the application's window set: open before the selection window's creation step, and close only after every window is gone.

Right now TFanalog::FormCreate fits the form to the screen, calls program_.store.Open(), and reads firma.txt. The destructor calls program_.store.Close() and clears catalogue.HintIndex. The windows are destroyed in reverse order of creation, so any window created after TFanalog is destroyed before the data closes. Windows created before it, such as F1, still exist when Close runs, and the ordering only holds by accident of where TFanalog sits. I'll move Open into ApplicationWindows: create the selection window, then in one Guarded block open the store and run its FormCreate. Windows created later can still read the catalogue in their creation steps.

I considered making a separate owning object, but the window set already controls order. So ApplicationWindows keeps a reference to the store and closes it in its destructor after the windows_ vector is emptied. FitFormToScreen moves into the TFanalog constructor, so FormCreate only loads the firm lines. The destructor and its HintIndex.Clear go away. I still need to check whether Close or some other place now clears the hint index. A test should pin down three things: the store opens before the selection window's creation step, it closes only after every window is destroyed, and the settings are saved once.